The --html page is about to hold its rows in blocks that the browser can skip while they are out of view. The search box now has to work across those blocks and hide the blocks it leaves empty. No test types into that box in a real browser. A broken search could therefore hide the wrong rows, miss rows in later blocks, or trip over names and texts with quotes or markup characters, and nothing would fail. I want a browser test that types a range of texts over a page with more printers than one block holds. It should check that exactly the rows whose name contains the text (ignoring case) stay visible. The test must leave the page's content policy in force.

The browser test that exists today runs the command-line tool with --html, opens the page in chromium through browse(), and counts tags. It shows the page draws and loads nothing else, but nothing in it ever types into the find box. That was tolerable while the script simply walked every tbody row. The page is now being reshaped: rows are grouped into tbody blocks of kBlockRows with content-visibility:auto on each block. The script collects names per block, hides rows that do not match, and also hides a block once no row in it is shown. That logic has more ways to go wrong, such as a stale block index, a block left hidden when the search is cleared, or rows in later blocks never reached. So the search needs a test of its own.

I want to drive it in chromium exactly as a user would. I run the tool as "test line-feed --dry-run --html" over a targets file of 150 file: paths, which is probably well over one block, plus one missing path whose name contains "<img src=x>". That last name checks that the name cell holds the escaped text and that the search matches against what the reader sees. The texts I type cover several cases: the empty string, a case change ("P/14" against lowercase paths), an exact suffix ("149.bin"), the markup name in upper case, quotes and a backslash, a string built to look like it closes a style block, "FILE:", and the empty string again. The final empty search matters because it checks that every row and every block comes back after earlier searches hid them.

To type and observe, I add a small measuring script before </body>. For each text it sets the box's value, dispatches an input event, and records the first cell of every tbody row that still has client rects. A row hidden by itself or inside a hidden block has none. A row merely skipped by content-visibility should probably still have a box, so this measures what the search hides, not what is off screen. The script writes its results as JSON into a pre element, and --dump-dom hands them back. I then undo the four HTML entities, with &amp; last, and parse the JSON.

The page keeps its content security policy. One option is to strip script-src so my script can run, but that would stop the test from checking what a reader's browser really enforces. Instead I hash the measuring script with SHA-256 and add that hash beside the page's own in script-src. I first assert that a sha256 source is present at all. The typed texts are embedded as JSON with every '<' written as \u003c, so that no text can end the script element early.

The expected rows for each text come from the same rule the page should follow: names containing the text, case-insensitively, in target order. The comparison is ordered. If the dry run places the missing path in another group ahead of the others, the ordering for the full-list searches needs a look. Each comparison carries a SCOPED_TRACE of the text, and I assert that the number of result arrays matches the number of texts, printing the raw JSON if it does not.

The test needs QCryptographicHash for the hash and <vector>. Like the existing test, it skips when chromium is not installed, and it reuses the findBrowser and browse helpers with its own profile and netlog file.